Saving a catalog writes its three files (catalog, paper definitions, attributes) one after another. If a later file cannot be written, the earlier ones are already replaced, and the files no longer match. The save should be all-or-nothing: any file that can't be prepared leaves all three untouched.

Right now JSE_Media_SaveMacPaperAttributes builds the attribute file's text inline and hands it straight to media_file::WriteUnicodeFile. JSE_Media_SaveCatalogSafe chains the three save calls with &&, so a failure on the third file comes after the first two are already rewritten. To write the three as one set, the safe save needs each file's text without writing it. So I'm splitting text composition out into a const AttributeFileText, with the writer becoming a thin wrapper. The catalog and definition writers get the same split. The plain save's behaviour stays the same: it still writes through WriteUnicodeFile and sets m_lastError from WriteError.

The alternative would be snapshotting and restoring files after a failure. That's worse than preparing every file first and only then committing. The encoding also has to be reachable on its own, so UnicodeFileBytes has to exist, and engine_file needs a FileSet that takes several files at once. A test should pin down two things. First, AttributeFileText matches what the standalone save writes, with the weights, types and colours headers each followed by a line end. Second, when the attribute path can't be made ready, the catalog and definition files stay unchanged.